PHC, PHB and PHD packs convert into a single joined PEC image, but the design records' own settings are mostly ignored. A design stored rotated or mirrored comes out unturned. Only the last design's stored size and colour list are ever picked up. I want each design's rotation (right angles only), left-to-right mirroring, stored size and colour list honoured. A rotation off the right angles should be refused with a clear message. I also want a way, including an `unpack` command in the CLI, to write every design of a pack as its own PEC file, named by its offset in the pack.

Today the converter finds the stored size by scanning for a u32 that equals the number of bytes from its end to the end of the file. It then reads width and height 9 bytes after that u32. The colour list is read just before it, and only if it names exactly the blocks found and every index is a palette index. A record's length counts only to the end of its own record, so this scan can only ever land on the last design's header. That is why the old test builder put a stored size on the last design alone. Rotation and mirroring are not read at all.

The record header sits a fixed distance before each start marker, so I want to read it from there instead of searching. The distance is 13 bytes for most packs and 21 for a "#PHC0001" pack, which keeps 8 more bytes between the stored size and the marker. Counted from the length word, the header holds rotation as an i16 at 4, a mirroring byte at 6, and the stored width and height at 9 and 11. The colour list, a count and then that many indices, lies right before the header. A fixed offset ties each header to its own design and drops the chance of a scan matching stray bytes. I'll give each design a small record holding its marker, stitch range, block count, header position, rotation, mirroring and output stitches. A pack struct will carry the input, the end of the header and the doubled extents.

For turning, I mirror first by negating x, then rotate counter-clockwise in 90-degree steps. At 90 degrees (x, y) becomes (-y, x). I normalise the angle, so -90 acts like 270 and 450 like 90. Any angle that is not a multiple of 90 fails with kConvInvalidInput, produces no image, and sets design message 196 with the angle as its argument. The first record's trim flag has to survive the re-encoding. Stored size keeps its current meaning: 1000 keeps the doubled header extents, any other value takes the measured extents, and a design without a header keeps the header extents.

Each design should now use its own colour list. In the joined image the two-design pack therefore gives 1 then 28 rather than the old two-entry list. The writer of separate files, PHCWriteDesigns, names each file by its marker offset as eight hex digits plus ".pec". It refuses existing files unless overwrite is set, and returns the count written or a negative code as PHC2PEC does. It goes into the converters header.

The CLI needs an unpack command taking PACK DIR and an optional --overwrite. It should report failures the way convert does, so lastProblem moves out of its anonymous namespace and gets a declaration in the shared header. The command should give 1 when a file already exists, when the directory is missing, or when the input is not a pack, and 2 when the directory argument is missing. For the one-design sample packs, the single file it writes should match the joined conversion byte for byte.

The tests should change the pack builder to accept a per-design header with size, rotation, mirroring and colours, including the extra 8 bytes for "#PHC0001". They should cover every rotation and mirroring case under both signatures, checking the decoded moves, the kept trim flag and the design's colour list. They should check the refusal and its message for 45 degrees. They should also write a two-design pack to disk and check both file names, the turned stitches, the stored-size width and the overwrite behaviour.